Several things the program does on disk go around the file system interface. Listing a folder's entries with their kinds, finding which file a path leads to, reading a file's recorded metadata, and replacing a file's whole content in one step are not part of it. Tests cannot fail or observe these calls the way they can with other file operations, and a substitute file system cannot take them over. These operations should be part of the interface with clear failure rules. The test-only fault and error-simulation machinery should also move out of the production header.

Today the FileSystem interface covers existence checks, LookUp, ListNames, moves, copies, trash, locks and writable files. Its header also declares the test machinery: SimulatedErrnos and NewRealFileSystemForTests for the native implementation, the FileOp enum, and FaultInjectingFileSystem, which carries a std::mutex because queries can take faults on several threads. The header comment names FaultInjectingFileSystem as the wrapper that keeps the threading rule. Callers that need a folder's entries with kinds, a FileIdentity, or FileMetadata probably reach for ListFolderEntries, IdentityOf and ReadFileMetadata directly. Whole-file saves probably use Qt on their own. None of these go through the interface, so none of them can be faulted in a test.

I want four pure virtuals on FileSystem. ListEntries returns nullopt when the folder cannot be listed completely. IdentityOf returns nullopt when nothing is found at the path. ReadMetadata keeps the three answers of ReadFileMetadata: a value, nullopt, or an Error when the question stays open. WriteFileAtomically has the contract spelled out in its comment. Their comments point at folder_entries.h, file_identity.h and file_metadata.h, so this header includes those three. I make them pure rather than giving them defaults that call the free functions. A default would let a test double quietly hit the real disk, while a pure virtual makes every implementation decide. The three new queries join the list of calls that may run on several threads beside one changing thread.

The contract for WriteFileAtomically needs care. The data is written beside the target and renamed over it only when complete. Whoever looks at the path sees the old file whole or the new one whole. On failure nothing is left beside it and the old file is untouched. A link at the path is followed and an existing file's permissions are kept. Errors, a missing folder included, carry the operating system's message rather than our own path-not-found wording. The shared SaveWholeFile helper builds on QSaveFile opened unbuffered, because with Qt 6.4 a write that fails during commit's flush does not stop the commit. It also loops over short writes so the failing call reports the system's reason. On Windows the method first rejects invalid path characters, as the other calls do.

The test machinery leaves this header. A FileSystemWrapper in platform/file_system_wrapper.h forwards every call to a FileSystem that must outlive it, and fault injection can derive from it. With the interface growing, that is cheaper than a hand-written class overriding every method. The simulated errnos give way to a PosixCalls object injected into the POSIX implementation, with BeforeChange and SyncFileData. So NewNativeFileSystem takes no arguments and <mutex> is no longer needed here. I update the header comment to name FileSystemWrapper.

Every implementation has to gain the four methods: the Windows and POSIX file systems, the wrapper, and probably any fakes in tests. Tests that included this header for FaultInjectingFileSystem, FileOp or NewRealFileSystemForTests need to include the new homes of those. I still need to check which call sites should now go through the interface instead of the free functions.

Tests should pin down several things for WriteFileAtomically:
- a failed write leaves the old content and no stray file beside it;
- a symlink target gets the new content and the link survives;
- permissions are kept;
- a missing folder yields the system's message.

ListEntries should leave out "." and "..". ReadMetadata should give nullopt for a folder or a missing path. The wrapper should forward the three queries and the atomic write, and faults should be attachable to them.